A few statements in the soak tool's sources don't match the project's formatter, so running it over them would rewrite them. One is the printf in replay that reports outcome and bound, another is the descriptor comparison in usageFlat. Reformat them so a formatting check passes cleanly and later real edits aren't mixed with layout noise. Behaviour must not change.

In replay, the printf call has `broken ? "NOT as promised" : "as promised"` on the same line as the bound count. That pushes the line past the column limit the formatter enforces, so it would wrap it. In usageFlat, descriptorsFlat is broken after the first `&&`, but the formatter would put the whole comparison on one continuation line after the `=`. Other files in the soak tool have the same drift: the Watchdog's stderr message, the Simulator's storm limit and hangUp write, and the drawing helpers and the faultName table. So this is a formatting pass across the tool rather than a fix in one file.

I only move line breaks, indentation and spacing. Expressions, argument order, format strings and return values stay exactly as they are, so output and exit codes such as kExitBroken are unchanged. I'm not tuning the formatter's settings or adding manual line breaks. I just let the formatter decide, so its check stays the single rule. No new test is needed. A build plus a formatter dry-run reporting no changes is the check, and the existing soak runs should behave identically.